When the gateway gets SIGINT or SIGTERM, the last log lines can vanish. The writers are still gathering them when the process dies, and this often includes the ERROR line of the request that just failed. The process should still end by that same signal, since there is no graceful shutdown. Before it ends, though, every gathered line should reach the console or log file, so operators do not lose the final milliseconds of logging.

Today `run` builds the `EventLoops` and ignores SIGPIPE so that writes report EPIPE. Nothing handles SIGINT or SIGTERM, so the default action kills the process at once and whatever the log writers hold is dropped. I don't want a real graceful shutdown; that would mean stopping acceptors and draining connections. The smallest fix is an asio `signal_set` on the first event loop. I keep it alive through a `shared_ptr` captured in its own handler. When it fires, the handler calls `log::shutdown()` to flush, then restores `SIG_DFL` and re-raises the same signal. That way the parent still sees the process die by SIGTERM or SIGINT rather than exit with some status. A cancelled wait reports an error code, and in that case the handler does nothing.

I register the handler inside the existing try block right after the loops are built. A failure there then falls into the same "Failed building the Runtime" path. It's probably worth checking that `log::shutdown` is fine to call from a loop thread while other loops keep running.

The test should start the gateway against an unreachable upstream and send one request, expecting a 502. Then it sends SIGTERM. It should check that there is no exit status, that the terminating signal is SIGTERM, and that stdout holds "Non-stream connect failed". The test helper needs `signal()` and `term_signal()` for this.